A new measurement can carry over things it should not. After opening a file, File > New measurement can still hold the old case's as-read readings, file name and open state. A case saved from the measurement window can leave its feedrates or results behind for the next capture. When the window is closed without saving, Save to file can write the readings as the closing analysis changed them instead of as captured. Each new measurement should start clean, and each saved case should hold exactly its own captured runs. These faults are quiet and corrupt files and the case database.

The existing test in this file only checks typing: every box of the case-information dialog and of the measurement window keeps what was typed, Enter runs OK, and the windows stay in front. Nothing drives a real capture through to a save, so state that leaks from one case into the next is never exercised. The complaints all live in sequences: open a file, then start a measurement; save a dynamic pair, then capture a static point; save, then capture and close without saving. So the checks have to follow those sequences too.

I expect several causes, to be fixed in the capture and save code. Starting a new measurement probably does not clear `Data.ReadingsAsRead`, `Header[HdrFilename]` or `State.CaseOpen` left by an opened file. Saving from the save window probably clears the runs but not per-case dynamic fields such as `MeasuredFeedrateAverage`, `RunFeedrate` and the `Dynamic` flag, so a later static case inherits them. The results from the last save may also survive, so new runs closed unsaved show old circularity. Closing analyses the runs, and that analysis changes the readings. The later Save to file therefore has to write the readings as captured, with `State.CaptureUnsaved` set until that save happens. All of this needs a look in the capture and save code.

I could test a reset helper directly, but that only shows the helper works, not that every path calls it. Instead I drive the real user path against the own-gauge simulator. The test opens a case with `CmdNewMeasurement` and types into the dialog, then clicks tabs, presses F12, and clicks OK or Cancel in the save window. For a static point it listens for `staticPointWaiting` and then presses Return on the first `liveReading`, as a user would after seeing the reading. The settings have a 0.4 mm offset calibrated in, so a static reading should come out near 0.1, within 0.003. That gives a plain check that the captured value is the gauge's reading.

There are a few edge cases. The paced simulator may be told a feedrate more than 15 % off, so a "feedrate suspected" message is expected and allowed, and any other message fails. A save to file goes through the `optFile` option and the file dialog with the Renishaw filter left selected, so the typed `.brv` extension has to decide the format. After every save `RunCount` must be back to 0. Closing must leave `ResultsValid` true, and the analysed readings must differ from the captured ones, which shows the later save is not just writing whatever is current.

To test this I need the file services installed and `afterFileRead` wired, so that opening the example static file behaves as it does in the program. Both must be reset in TearDown. I also need the settings for the simulator: own gauge, no auto-detect, the simulator's port, and one static measurement.

The tests pin down four things. The file written after Save is the case as captured, read back and compared. A case saved while closed-unsaved state is pending still holds the captured runs. A static case saved to the database right after a dynamic pair has `Dynamic` false, a zero feedrate average and empty `RunFeedrate`. A new pair closed unsaved shows exactly the LSC and MZC circularity that `AnalyseCase` gives for those runs, and the LSC value is nonzero.